The window-state tests carry comments that no longer match how things behave. One says the offscreen platform maximises nothing, yet the first window opens maximised. The hard-coded settings path appears with no explanation of where it comes from. Readers should be able to trust these comments.

The comment above TheFirstWindowFillsTheScreensAvailableArea says the offscreen platform maximises nothing, like a desktop without a window manager, and that the window covers the available area anyway. That misstates the cause. The first window opens maximised, and the offscreen platform carries that out the way a window manager would, so the window covers the screen's available area. I am rewording the comment to say this. The test body and its expectation stay as they are.

In UnderAWindowManagerTheRestoredFrameLiesInsideTheScreen, the QSettings file is built from the literal "plivon for SharePoint Server1/Plivon for SharePoint Server.conf". The scripted helper program no longer sets the organisation and application names itself. It now starts through CplivonforsharepointApp's InitInstance, so those names come from the program's own start-up. I could build the path from QSettings using the names instead of the literal. But the test writes the file before the helper runs, and the literal pins the exact file the program reads. So I am keeping the literal and adding a one-line comment saying the organisation and application names produce it. Nothing here changes behaviour, so no test needs a new assertion.